When a table file cannot be read after a crash, the error names the table and its file, but the actual problem is often the journal file beside it. SQLite has to open that journal to recover, and it refuses to use it when it is a symbolic link. It also fails when the journal's permissions deny access. The message gives no hint of this, so people look at the wrong file. The error should name the journal and say why it cannot be opened, both for a single table and when several tables are involved.

Right now `namingFile` builds its message from `tableAndFile(schema, path)`, a colon and SQLite's own message. When `concernsFolder` holds for the code, it also appends the folder. `namingFiles` lists `tableAndFile` for each attached schema that is not main or temp and has a file name, and adds the folder. Nothing looks at the table's "-journal" sibling. After a crash, SQLite opens that journal before it reads the table, and it never opens it through a symbolic link. When the journal can't be opened, SQLite reports a failure on the table, so the real cause goes unnamed.

I'll add a helper that takes the table path and the extended code. It only acts when the primary code is SQLITE_CANTOPEN or SQLITE_IOERR. It checks `path + "-journal"`. If that is a symlink, the cause is "it is a symbolic link". Otherwise, if it is a regular file, I try to open it ReadWrite with QFile and use `errorString()` as the cause. In every other case it returns an empty string: the journal is missing, it is not a file, or it opens fine. The clause ends in ": " so `namingFile` can put it before SQLite's message. In `namingFiles` I append it after ", " with the last two characters chopped off. Trying a real open seems better than judging by permission bits, because it reports exactly what the OS refuses. Opening ReadWrite matches what recovery needs.

A test should leave a journal beside a table in three states, as a symlink, as an unreadable file and as a normal file. It should check that only the first two name the journal, and it should cover the multi-table message too.